Each reading of the Sun's geometric place sums every term of the Earth's VSOP87 series again. Work that needs the Sun at several moments a few hours apart pays that full price for each moment. The Moon already has a way to get its places around a moment from one reading of its terms, and the Sun needs the same. The wanted outcome is to read the series once at a moment and then get the place for any offset within a quarter of a day. It should cost little more than one place and match SunGeometric to 0.01" in angle and 5e-7 au in radius.

SunGeometric takes t in centuries and converts it to millennia. It sums the L, B and R series through Power, each series in full. It then turns the heliocentric sums into a geocentric place on the FK5 system: it adds π to the longitude, applies the small constant and the lp-dependent corrections of Meeus formula 32.3, subtracts SunDrift(t), and reverses the latitude. Every call repeats all of this, so five nearby moments cost five full summations, even though the Sun barely changes over a few hours.

The Sun moves slowly and smoothly, so a second-order expansion about t should be enough over a quarter day. Each term a·cos(b + cτ) has exact derivatives: −a·c·sin for the rate and −c² times the term for the acceleration. The sum over n of τⁿSₙ can carry its value, rate and acceleration through a Horner loop. So I compute a jet (value, rate, acceleration) for each series and combine the jets. I could instead read the parabola through three full evaluations, as the node code did for the Moon before. That still costs three summations. The Moon's own jet carries four derivatives, which the Sun does not need.

Most of the cost is in computing derivatives for every term, which buys nothing. Within the first L, B and R series, only the leading terms move the place noticeably in hours. The rest of the first longitude series contributes at most 0.08 radians a millennium to the rate, which is 0.01" in a quarter day. For latitude that bound is 0.005", and for radius 4e-7 au. So the leading 80, 10 and 10 terms get full jets. The tails contribute only to the value. The higher-power series are short and get full jets, with a count larger than any series, capped by the array length. I take the cosine as SeriesSin(phase + π/2) so the value stays on the same sine routine.

The geocentric conversion needs to live in one place so that SunGeometric and the new reading cannot disagree. I split it out of SunGeometric into a helper that takes the three sums. The rates come out per millennium, so I divide them by 10 and the accelerations by 100 to get per-century values. The latitude rate and acceleration change sign because the geocentric latitude is the heliocentric one reversed. The lp-dependent latitude correction and the constant longitude offset are kept at their values at t. They change negligibly over hours. SunDrift is not negligible in the same way, so At adds SunDrift(t) − SunDrift(t + dt) and the drift is read at the moment itself. The longitude stays unreduced, as SunGeometric's is, so the two compare directly.

The header gains a small class that holds t, the place, the rate and the acceleration. It has a constructor and an At(dt) method that takes centuries. The node code that fills in the five moments probably reads SunGeometric at each of them. It still needs a look, so that it can switch to one reading around the middle moment the way ShortMoon now does with MoonAround.

The test should compare At(dt) with SunGeometric(t + dt) at eras from −50 to 10 centuries, including J2000 and a few non-round values. It should step a quarter day either side in sixteenths of a day. It should fail if any longitude or latitude difference reaches 0.01" or any radius difference reaches 5e-7 au. Those are the bounds the class promises. A print of the worst differences will show how much margin the term counts leave.